When another workstation holds a book, a save can wait far longer than the configured lock wait. Opening, each attach, taking the write's locks and the commit each wait the full time again, and reads before the write wait on their own. The message still says the save waited exactly the lock wait, and it names the file it waited for by guessing. A save should wait at most the lock wait in all. Its message should give the real time waited and the right file. The screen should also be able to say which file it is waiting for while the wait runs.

Today a connection waits through SQLite's own busy handling. setBusyTimeout calls sqlite3_busy_timeout. When a stop flag is given, stopWhen installs a small handler instead. It sleeps in 10 ms steps until tries times 10 reaches g_busyMs. Either way each statement that meets a lock starts a fresh wait of the whole timeout. A WriteTx opens the first file, attaches the rest, runs BEGIN IMMEDIATE and commits, and each of these can wait separately. Nothing records how long any of them waited. WaitedText prints busyTimeoutMs() divided by 1000 whatever really happened. gaveUp chooses "reading" or "saving into" from open_, and located falls back to the only path or to no file at all when there are several.

I will install my own busy handler on every connection, replacing SQLite's, and keep its state in a per-connection WaitState. That state counts the current wait, the connection's total, an optional overall budget and the stop flag. It lives behind a unique_ptr because SQLite holds a raw pointer to it. Connection is movable, so the state must not move with it; the move constructor, move assignment and close pass it on or reset it. The handler keeps SQLite's own growing delays so waits feel the same. It caps each step at 10 ms when a stop flag is set, so a stop is still seen that quickly. It sleeps no longer than the smallest of the time left in this wait, in the connection's budget and in the save's budget. It returns 0 once any of them is spent, and it adds the measured sleep to every counter.

A save can span several connections: its reads come before the WriteTx opens. A per-connection counter alone cannot bound the save, so a thread-local scope object, SaveWaits, carries one budget and one total for everything that waits on that thread. Scopes nest, and the innermost counts. Its callback hears the file as each wait begins, so a screen can post a notice. It runs inside SQLite, so it must only pass the name on. I considered timing exec calls from outside instead. That cannot separate waiting from work, and it cannot stop a wait early when the budget is spent.

To name the file, the handler looks, on its first try, at the lock the connection holds on each file through SQLITE_FCNTL_LOCKSTATE. A file held at PENDING means waiting for readers. While taking a write's locks, the first file without RESERVED is the one waited for; when reading, it is the first with no lock. This may not answer on every build, so a lock of -1 leads to the fallbacks: the only file, or nothing. During open and attach the file is not yet in the list, so an "opening" path stands in. attach clears it on both paths and carries waitedMs over when it re-throws for the attached file. WriteTx marks "locking" around BEGIN IMMEDIATE. It sets the connection budget to the lock wait right after opening, so the opening's own wait counts toward it.

Every busy failure has to carry the time, so DbError gains waitedMs. exec, forEach and the schema read in makeConnection pass errors through waitedFor. forEach's late error now goes through failure(), so it keeps its code as well. WaitedText takes the figure and gives tenths of a second under ten seconds (from 9950 ms up, whole seconds). It says "second" when the figure is exactly 1. gaveUp prefers the handler's file and its readers flag over open_.

Tests should pin several things down. Several waits in one save together stay near the lock wait, not a multiple of it. The message gives the real figure, such as "waited 3 seconds for it." under a 3000 ms wait. The waiting notice names the book while the screen's thread keeps running. A holder that blocks even reads gives a failure that says the book could not be read. In every case nothing changes in the book.